Three places read a whole text file before parsing it: saved compartment reports, smoke results files and the CLI fire points file. Each one copies the same folder check, open, read and errno-message code, and their wording has already drifted apart. The file-reading behaviour and its error messages should live in one shared place so all three readers act and report failures the same way.

Today ReadSavedReport checks std::filesystem::is_directory first and reports "it is a folder". Otherwise it opens an ifstream in binary mode and uses strerror(errno) as the detail when the open fails. It streams rdbuf into an ostringstream and uses strerror again if the stream goes bad. Only on success does it call ReadSavedReportText. On any failure it switches boxes and calc to SI, records the path as OutputFile and returns CannotOpen with the detail. The smoke and fire points readers repeat that sequence almost line for line. I want a common helper in common/text_file.h: ReadWholeFile returns a WholeFile that holds the text and an optional problem string.

I will keep the failure handling here exactly as it is, with the SI reset, OutputFile and CannotOpen kind, and only take the detail from *file.problem. The <cerrno>, <cstring>, <filesystem>, <fstream> and <sstream> includes then go away. One visible shift is in the fire points reader: it used to say "cannot be read" for mid-read failures and will now always say "cannot be opened". Tests should pin down that a folder still gives "it is a folder", that a missing file gives the system message, and that a good file's content reaches the parser byte for byte in binary mode.